Doubles render as text with a hand-rolled rule: integers under 1e15 in plain digits, otherwise 15 significant digits with a 17-digit fallback. The 17-digit fallback can print more digits than are needed to read back the same double. Values should use the shortest text that reads back exactly, so SQL results and CSV output stay stable and easy to compare.

Today the double branch of valueToText prints a finite, whole value with magnitude under 1e15 through "%.0f". Anything else goes through "%.15g", and if strtod does not return the same double it reprints with "%.17g". That fallback jumps straight to 17 digits, even when 16 would round-trip. The 1e15 cut-off is also an arbitrary seam. I want one rule everywhere: std::to_chars with no format or precision, which by definition gives the shortest round-tripping text. It also drops the strtod probe. A 64-byte buffer is plenty. Infinity, NaN and negative zero still get a textual form.

One edge case is that to_chars picks whichever of fixed or scientific notation is shorter. Some large round numbers may therefore come out in exponent form where "%.0f" gave plain digits. Expected test outputs need a look for that. Tests should pin down 0.1, 0.1+0.2, a large whole number and a non-finite value. Single columns still widen to a double, so their shortest float text is handled in csvRow with the column types.